The gallery tool renders screenshots for many screens, but the new speed and security screens never appear in its output. Their states (empty, all good, every finding, scanning, and so on) should be written out with the rest. Reviewers can then inspect them without running the app.

Today main walks a concatenation of page lists: gallery, shell, quarantine, cleanup, clutter, cloud, media, first run, home and settings. It renders each page to a file in the output directory and counts failures. Afterwards it calls release functions such as releaseShellPages, releaseQuarantinePages and releaseSettingsPages, and returns nonzero if anything failed. The header now declares speedPages and securityPages with matching release functions. Nothing calls them, so those screens are never drawn.

I'm making the render loop include speedPages() and securityPages(), and calling releaseSpeedPages() and releaseSecurityPages() after the loop, alongside the other releases. The release step probably frees state the page lists keep alive, so it must run after rendering. Merging the lists into the loop header is easy to get wrong. I need to check that the braces still balance and that every group, old and new, is iterated once and only once, not rendered repeatedly or dropped. A test should confirm that every speed and security page name shows up exactly once in the output directory, and that the exit status still reflects write failures.